Two things on the main window's no-device page and around importing need fixing. First, when another program of the same user, such as this program's command line or a second window, holds the mouse, the window says no device was found and asks the user to check the USB cable, which is wrong and misleading. It should say it is waiting for the mouse and will connect once the mouse is free. Second, after importing a configuration the window jumps back to the buttons page. The user should stay on the page they were on.

Today readDeviceSettings only calls mouse.readSettings(), and every answer ends in refreshPages. That shows the settings and then calls showConnectedLayout, which is built for a freshly plugged mouse: it lands on the buttons page. An import reuses that path through the profileImported connection, so the user is thrown off the config page.

I could split the import into its own refresh path, but the answer comes back asynchronously through the same refreshPages call. So I mark the read as an import with an importReadPending flag set in readDeviceSettings. refreshPages consumes the flag with std::exchange and skips showConnectedLayout when it was set. Consuming it there means a later ordinary read still switches pages. The settings are still shown, and the button dialog is still hidden when the pages are built. The comment above the connection and the header comment need rewording.

For the waiting state, disconnectPage becomes a disconnect_Widget. It gets showWaitingForMouse, which stores the state and re-runs retranslateUi so the text follows the language too. The window keeps its own waitingForMouse copy because pages may be built lazily. If they are not built yet, I only remember the state, and buildPages pushes it onto the new page. I add a qDebug line so the log shows each transition. Whatever detects that another program holds the mouse still has to call this, and that likely needs a look elsewhere.

The tests should pin down three things. After a read through readDeviceSettings and delivered answers, the current page and the picture state stay where they were. With waiting set, a label shows the translated waiting title. The new strings also have to fit their boxes in every language.